When a player holds several checkers in the hand and drops them one at a time, the board window does not always end up as it would after a full redraw. The checker that just landed is not reliably part of the picture the hand keeps beneath itself. When the hand then moves, it can wipe that checker or leave stale pixels behind. Every drop should leave the window identical to a fresh redraw, and so should each hand movement between drops. This should hold for a drop that hits a blot, a drop back onto the source point, and the last drop that empties the hand.

While checkers are held, the hand keeps a saved picture of the board under it and paints that back when it moves. `drawTrayPiece` draws a landing checker by clipping to its rect and drawing the image, and it leaves nothing behind about where that happened. So if the hand still holds checkers after a drop, its saved picture probably still shows the spot before the checker arrived. The next `trackDraggedPiece` then restores the old pixels over the new checker. With a single checker in hand this never shows, because the hand is gone after the drop. That explains why the multi-checker case is the one that breaks.

My plan is to have `drawTrayPiece` record where the checker landed, as `boardImages.landingRect`, and to update `boardImages.landingRgn` only when that region exists. The code that keeps the picture under the hand can then fold the new checker in. Redrawing the whole window after every drop would hide the bug, but it would flicker and undo the incremental drawing the display is built on. Whoever maintains the saved picture under the hand still needs a look so that it actually uses the recorded rect.

The test needs the awkward cases. It starts with three checkers lifted off point 6 and the hand placed over the slot where the next checker would land. The first drop hits the blot on point 3, with the board entry cleared first as the rules would do, followed by `drawHitToBar`. The second goes back under the hand onto point 6. The last goes to point 8 and should empty the hand. After each drop, and after each mouse move that follows while checkers remain, the window must match a fresh redraw. At the end `pickedCount` must be zero.